The About box is fixed to its content's size hint. When the content is narrower than its title, the window manager truncates the title in the title bar or elides it beside the icon and the window buttons. The box should always be wide enough to show its whole title next to the title-bar buttons, and it should stay fixed in size.

Right now the CAboutDlg constructor builds the icon row and the button box, then calls setFixedSize(sizeHint()). The width therefore comes only from the layout. The title bar also has to hold the whole window title plus the icon and the close and other buttons, and the layout knows nothing about that. A short label row gives a box too narrow for its caption. I can't get the real title bar metrics from Qt in a portable way, so I'll estimate. I measure windowTitle() with QFontMetrics::horizontalAdvance, using the application font with bold on, because many window managers draw titles in bold. Then I add a fixed allowance for the icon and the buttons, 120 pixels, kept as a named constant in an anonymous namespace.

The width becomes the larger of the size hint and that estimate. The height stays at the size hint, so the box is still fixed and only grows wider when it needs to. This needs QApplication, QFontMetrics and <algorithm>. A test should check that the dialog's width is at least the bold title advance plus that allowance, and that its height equals the size hint height.